The CPU state keeps a raw pointer to the host root it reads under. The snapshot therefore has to keep its root on the heap so the pointer survives moves, which is awkward and easy to break. The CPU state should instead be given the root on every refresh. Separately, a refresh that selects nothing from /proc/stat still opens the file and can report an error for a reading it never needed.

Today `CpusWrapper` is built from a `const HostRoot*` and stores it in `root_`. `refresh` and `read_stat` reach the root through that pointer, and `refresh` passes it on to `read_cpuinfo` and `read_sysfs_frequency`. Because of this, the snapshot holds its `HostRoot` in a `std::unique_ptr`, with a comment saying members keep a pointer to it while the snapshot moves. I considered keeping the pointer and re-seating it in the snapshot's move operations, but that is fragile. Passing `const HostRoot&` into `refresh` and on into `read_stat` removes the stored pointer entirely. `CpusWrapper` then gets a default constructor that only reserves four entries, and the snapshot can hold `HostRoot root_` by value. Every call site has to pass the root, including the snapshot and the test fixture, which no longer constructs `cpus_` with `&root_`. The includes move from the utils header to the file-reading and host-root headers.

While I am in `read_stat`, I will move the check for `!selection.usage && !filling` ahead of the open. When neither usage is selected nor entries need filling (probably what `filling` means), the file is never opened, so a missing /proc/stat no longer sets `last_error_`. `last_reading_` is still stamped and the error is still reset, and the early return stays true, so the frequency pass still runs. A test should pin that case: a missing stat file, a frequency-only refresh after the entries exist, no error, and a stamped reading time.